The bit grid gives no way to see which bits belong to the field of the word I've chosen to inspect, extract or deposit. Cells only show ticked or not, so I have to count positions by hand. The cells in the chosen field should stand out clearly on both black and white cells, and the bit value must stay easy to read.

Today ShapeCell::paintEvent fills the cell with brush_ and then draws four edge strips one device pixel unit thick ("line") in pen_, which is gray by default. A cell has no state other than its two colours, and IsTicked reads the brush. So there is nothing the field logic can set to show that a cell is inside the chosen field. I am adding a marked_ flag with a SetMarked setter that calls update() only when the value actually changes, so refreshing the whole grid on every field change costs nothing for cells that stay the same. I considered using a different pen colour through SetPenColor, but the caller probably sets pen colours for other reasons, and a colour alone is weak against gray. Doubling the frame thickness and drawing it in a saturated blue (0x005AD2) works on both brushes and leaves the cell's centre alone, so the bit stays readable.

There are edge cases. The doubled frame must still leave a visible centre on small cells. Unmarking a cell has to bring back the exact gray frame it had before. The header needs the flag and an IsMarked accessor. The code that picks the field should probably call SetMarked on each cell, and that still needs a look. A test should check that IsMarked follows SetMarked and that IsTicked is not affected.